The print code's warning prompts each carry their own wording. When a direct print finds no usable printer, or a print job cannot begin after the print dialog, the user sees "The printer could not be started." When the print preview cannot be opened, the message is "The print preview could not be opened." These ad-hoc strings drift from the program's standard messages and multiply translation work. The failure prompts should use the program's two standard texts: "Could not start print job." for any print that cannot start, and "Command failed." for a preview that cannot open. The prompt title stays the program name.

Today ShowPrompt takes a free-form QString. Three callers build their own text. PreparePrinter, on the direct path, shows "The printer could not be started." when UseDefaultPrinter fails. PrintView::FilePrint shows the same text when painter.begin on the printer fails. QMPrintPreviewDialog::OnDialogPrintPreview shows "The print preview could not be opened." when the preview does not start. The title is always ProgramName(). The trouble is that every call site chooses its own wording, so nothing keeps them in step with the program's standard messages.

I'll make ShowPrompt take a small Prompt enum instead of a string. FailedToStartPrint maps to "Could not start print job." and CommandFailed maps to "Command failed.", both translated through PrintView::tr. Then a caller cannot pass arbitrary text, and the wording lives in one place. I could just fix the string literals at each call site, but that leaves the same drift open. The two printing failures get FailedToStartPrint and the preview failure gets CommandFailed. The preview dialog's tr() call then goes away, which probably leaves a stale translation entry that needs checking.

The tests should pin the exact text, not just that a box appeared. The existing direct-print test, which runs only without a default printer, should check both title and text. The preview-failure test should check for "Command failed." alongside its existing assertions that the main window is enabled at the prompt and the dialog stays visible.

The painter.begin path after the print dialog has no test yet. I can reach it deterministically by answering the QPrintDialog with print-to-file into a subdirectory and then deleting that directory inside the answer callback. The PDF can then not be written, so begin should fail. Whether QPrinter really fails begin() on an unwritable output path is something the test will confirm. The test expects both modals to be answered, the program-name title, the text "Could not start print job.", and only "prepare" recorded in calls. It also checks that the directory is still gone, so nothing silently recreated it and printed anyway.